The text pane's toolbar shows wrong states. The frame's menu refresh overrides the pane's own enable rules, and the word-wrap button reads off even though the pane wraps. Replace-one also skips a selected match that differs only in case, although find ignores case.

Today MainWindow::UpdateCommandUI and ActionsOf walk every QAction found by findChildren. That includes the actions on the text pane's toolbar, because the pane is a descendant of the frame. Those actions carry ids of their own, so the frame applies its own enable rules to them and clobbers the pane's. The pane's UpdateActions is private, so the frame cannot ask the pane to refresh. I want the frame to touch only its own actions: those parented to the window or to settingsMenu_. Then, when textView_ exists, the frame calls the pane's UpdateActions, which I make public. I don't want to zero out or rename the pane's ids, because the pane's toolbar relies on them.

Separately, wordWrap_ starts false while the frame has the pane wrap at its width. The pressed state is therefore wrong from the start, so it should default to true.

ReplaceOne's contract changes as well. A selection that matches ignoring case counts as the match, as in FindNext; otherwise it replaces the next match. Its comment must say so, and the matching in its implementation probably needs a look.

Tests should check three things. After a menu refresh, the pane's buttons keep their own enabled and pressed states. The wrap button starts pressed. ReplaceOne replaces a selection that differs from the search text only in case.